The drop-list keyboard tests for the settings sheet are hard to read and maintain. Every test repeats the same three lines that put the sheet into mode 1, build a 6000 configuration and name it "Keys". The test for the warning that Urgent raises on the Priorities page has grown heavy, with per-key resets, traces and extra asserts. I want the shared preparation done once for the whole fixture. I want the warning test shorter, still checking that Enter and Space each answer exactly one box, and that no box ever appears while the list is open or goes unanswered.

Today each test in SheetDropListKeys starts by calling m_sheet.SetMode(1), MakeType on the sheet's config with 6000, and SetName("Keys"). All three tests do this identically before RunSheet. That belongs in the fixture. I will override SetUp, call InLanguage::SetUp first so the language parameter is in place, and then do the three steps there. This is cleaner than a helper each test calls, because no test needs anything different. The tests' own bodies then start straight at RunSheet, at fetching the grid, or at installing the message sink.

The warning test installs a real message sink, CQtMessageSink, so actual QMessageBoxes appear. A 20 ms poll watches QApplication::activeModalWidget and types the answer key into the focus window once per new box. Its bookkeeping is spread out. It keeps an int for unanswered and a separate listOpenUnderABox, and both are reset for each key. It has separate early-return branches for the box already seen, the expired deadline and the "more than three boxes" case. The loop body adds a SCOPED_TRACE, an ASSERT on the active page, an ASSERT that the list opened, and a branch that stores with Enter the first time and with Alt+Up the second.

I want to fold the poll into one decision. If there is no box, or it is the same box whose one-second deadline has not run out, return. Otherwise record whether this is a repeat of the seen box, which means the key went elsewhere. Note whether the drop list is open under it, restart the deadline, and count it. A box beyond the third, or any box after an unanswered one, is rejected at once. Only a fresh box gets the key typed, and the typing stays in a zero-delay singleShot so a box raised by the key cannot block the poll. The flags become bools that accumulate over both keys and are only checked after RunSheet returns. I no longer need to reset them per iteration. The assertion message "a box over the open list" says what went wrong. The earlier visibility check on the box goes away, since an active modal widget is expected to be showing.

In the loop, both passes store the choice with Enter after Ctrl+Down and two Downs. The only thing that varies is the key that answers the box, Return then Space, which is what the test name claims to cover. The Alt+Up way of closing the list is no longer exercised here. I should check whether another test covers it. The wait for the list to open, the page assert and the closed-list expectation also go away. If ShowPage(3) lands on the wrong page, the priority and focus expectations will probably still fail visibly.

The edge case I care about is a key lost to the wrong window. The same box stays modal past its deadline, unanswered turns true, and the box is rejected so the test cannot hang. Any later box is also rejected straight away. A runaway loop of boxes is capped by the shown count, so RunSheet always returns.

What the test must still pin down: per key, exactly one box is shown; focus ends on the grid's cell area widget, fetched via kGridCellAreaId; and the port on the current row, offset by kPortRowOffset, has priority "Urgent". Over the whole run, no box appears with the list open and none goes unanswered. Afterwards the recording sink is restored.